After every change of the answers, the session rebuilds every derived result from all answers. That covers PED-code values, e-visit rules, observations, form fields, medical conditions, MedWords, care plans, health risks and the scales. On long interviews this means each page repeats work for results its answers never touch. The update should rebuild only the results that the added, removed or changed items actually feed, and rescore only the affected scales. The outcome must match a full recompute exactly. A way to force a full rebuild is still needed when something outside the answers changes.

Today UpdateDerivedResults recomputes every list from the full set of result items. ApplyPEDCodeAnswers, for example, walks every result item and looks up its PED codes in the map by its key. ScoreAllScales rebuilds the table-driven scales by walking the answered entries, and it lazily builds a map from each entry to its question set on the first scoring pair. Every other list follows the same pattern, so the cost grows with the whole interview rather than with the page.

I want to classify each answered item once by the lists it feeds and its scale codes, using a ClassifyItem method that fills a per-item stamp. A CqDerivedChanges object will compare the stamps from one update to the next and tell each rebuild whether it is needed. ApplyPEDCodeAnswers will then iterate the stamps and skip those without the kPEDAnswer bit. That requires an IsAppliedPEDCode predicate that lists exactly the ids it acts on: weight, height feet and inches, additional comments, the insurance ids and the historian codes. Care plans get a lazily built index from question id to rules. It is keyed on the rules data pointer and rebuilt when that pointer changes, so a single answer only looks at the rules that mention its question. For scales, CqSessionScales gains UpdateScales. It rescores only the code-driven scales named by the changed items' codes, their OID-prefix family, the session-variable scales when a PED item changed, and scales whose question set was newly asked or undone. A rebuild, another patient, or a table-driven change falls back to scoring everything.

The state that is not stored in the items must also force a full rebuild. The Seen struct records the data pointer, a replace count, the complaint MedWord count, the gender, the age in days and the output-all flag. Invalidate covers changes made from outside, such as health risks altered directly or complaint MedWords growing. RecomputeAll stays available as the reference path.

The key test is equivalence. Across sequences of answers, removals, undos, gender and age changes and knowledge-base swaps, every list after the incremental update must equal what RecomputeAll produces, and the scored scales must equal ScoreAllScales. Prefix-related OIDs and table-driven pairs need explicit cases.